The form's Enter rule and the column-ordering helpers still treat grids as plain Qt table views. The application's lists now use the data-aware grid (TDBGrid), which has its own configured columns and its own sort state. So Enter-to-next-column and click-to-order should follow that grid's columns and update its sort marks, not a header indicator that the grid does not use. The per-control focus enter/exit handler API on forms, with its application-wide focus hook, also needs to go. Existing behaviour must stay the same: Enter wraps across columns and the grid still sees the key.

Right now `applyEnterRule` checks whether the focused widget is a `QTableView`. If it is, it calls a local `moveToNextColumn` helper that works only through the view's model. It takes the current row, or row 0 when there is no current index. It bails out if the model has no columns or the row is past `rowCount()`. Then it steps to the next column that `isColumnHidden` says is visible, wrapping around, and sets the current index. The function returns false, so the grid still receives the key.

That is the wrong level once grids are `TDBGrid`. The grid has configured columns, and it probably has its own idea of which ones are visible and focusable. A model-and-hidden-column walk can disagree with it. The simplest correct route is to check for `TDBGrid` and ask it to advance itself with `grid->moveToNextColumn()`. The free helper and the `QTableView` include can then go, and the form includes the grid header instead. A plain `QTableView` will no longer get the rule at all; it falls through to the tab-like path. I should check that no form still depends on that. The header comment should say "data grid" to match.

I'm also dropping `setExitHandler`, `setEnterHandler`, `takeExitHandler` and `onFocusChanged`, together with the `QApplication::focusChanged` connection in the constructor. With them go the two handler hashes and the `disconnect(qApp, ...)` in the destructor. The destructor still has to cut the grids' `destroyed` connections, because QDialog's destructor deletes the grids after this part of the object is gone. I'll reword that comment to say so instead of mentioning focus moves. Before deleting anything I need to confirm that no caller still registers these handlers. The grid probably covers what they were used for, but that needs a look.

The ordering helpers change the same way. `orderGridByColumn` and `directionAfterClick` take a `TDBGrid`. They no longer unwrap proxies to reach a `TDataSetModel`. The field name comes from the configured column when the index is below `gridColumnCount()`, or from the model's `fieldNameAt` when the grid shows every field. When the data set is active, the name is spelt as the query's own field so a quoted ORDER BY matches exactly. The sort mark goes through `setColumnSort` and is read back from the column's `sort`. It is only set for configured columns and only when a direction is given. A grid without a data set simply returns.

A few edge cases matter. An index past the configured columns must not touch `gridColumn`. An inactive data set must fall back to the raw name. Enter with modifiers other than the keypad one must still be ignored. Other code follows from this: the form header, the listing-printer callback signature (now `TDBGrid*`), and the test form, which now builds a `TDBGrid` on `MainTable` with ID, NOME and VALOR columns.

Tests should pin down several things. Enter in the grid moves to the next column and wraps from the last to the first. The key is still passed on to the grid. Enter elsewhere moves focus like Tab, and a memo keeps Enter when asked to. A header click orders the query by the right field and flips between ASC and DESC. The listing printer receives the grid. The filter dialog round trip keeps criteria only when the filter is applied.